The case library's tests do not build on Windows. The transfer tests include the POSIX header for stat, make a named pipe with mkfifo, and use /dev/null and /dev/zero as paths that are not regular files. None of these exist on Windows. We want the test suite to compile and run there. The checks that still apply should keep running: a folder is refused as an export target, and an oversized import file is refused. The pipe and device checks stay as they are on other systems.

Today the test that checks exports replace only regular files makes a FIFO with ::mkfifo. It then loops over that pipe, "/dev/null" and the scratch folder, and expects each export to fail with Fault::NotAFile and a message that names the path. Afterwards it stats the pipe and /dev/null to confirm that they are still a FIFO and a character device. The hostile-import test also feeds "/dev/zero" alongside a file resized to MaxImportBytes + 1 and expects Fault::FileTooLarge. All of this depends on sys/stat.h, mkfifo, S_ISFIFO/S_ISCHR and device files, so the file cannot compile on Windows.

I'll guard the sys/stat.h include, the pipe creation and the post-loop stat checks with _WIN32 conditionals. On Windows each loop keeps the single entry that still makes sense: the scratch folder for export and the oversized file for import. I'm choosing this over inventing Windows equivalents such as named pipes under \\.\pipe or NUL because the assertions about what kind of thing each path is would need rewriting, and the folder case already tests the NotAFile branch. Keeping the loop shape with a one-element initializer list lets the loop body stay shared rather than duplicated.

This file is not the only Windows blocker. The shared Scratch helper uses mkdtemp, which needs replacing with a random name made by std::filesystem::create_directory. The open tests also need their POSIX-only parts fenced off, including the umask and byte-path tests. Probably the default-path test needs a Windows counterpart as well. On POSIX the tests should remain exactly as strict as before, pipe and device checks included.